Cutting a stream at a start mark is slower and uses more memory than it should. The start's pictures are decoded from wherever the reading began, often a whole group of pictures before the mark, even though nothing before the mark is ever shown. Short edges are also encoded with the encoder's full set of threads, each holding its own copy of large tables. The cut should decode only what the start needs, and it should not spin up threads for edges of only a few pictures.

Today PlaceCopy works out headSlots and the tail's decode point, but the start's decoder is fed from plan.first onward. That is where reading began, usually well before r0, so everything before the last entry picture shown no later than the first slot is decoded for nothing. I want the plan to record a headDecodeFrom packet: scan from first to entry and keep the last packet that is an entry, has a rank, and has rank <= r0. If no such packet exists it stays at first, which is the same as now. The cutter then needs to skip to that packet. It flushes the decoder it took over if that decoder had already been given packets, and it ignores the plan decoder's queued pictures. That part lives in the other file.

For threads, EdgeFormat gets a picture count, and OpenEdgeEncoder drops to one thread for small edges. The probe in PrepareEdges only checks that the encoder opens, so I set pictures to 1 there and avoid allocating the per-thread tables. Tests should cover two things. First, a reading that starts a group earlier must give the same output pictures. Second, a case with no suitable entry packet must still decode from first.